If the process forks while another thread is taking or returning blocks through the small-block pool, the child can inherit the pool's lock in a held state. The first allocation or release in the child then hangs forever. Forking from a multithreaded process that uses the pool should leave the pool usable in the child. This matters because anything that spawns subprocesses can otherwise deadlock at random. A regression test should reproduce the race.

The pool's shared state lives in a `Shared` object behind a single mutex, created on first use and never destroyed. Batches of blocks pass through that lock whenever a thread's lists refill or drain. After fork only the forking thread survives in the child. If any other thread held the lock at the moment of the fork, the child's copy stays locked with no owner. The fix I want is a `pthread_atfork` handler installed when `Shared` is first built. The prepare step takes the lock, so the fork happens while no other thread holds it. Both the parent and child handlers then release it. I register it inside the one-time initializer of `shared()` so it happens exactly once. The handler functions need a forward declaration of `shared()`. I prefer this over re-creating the mutex in the child, because the forking thread owning the lock keeps the pool's state consistent. A half-updated free list would be worse than a hung one.

The test runs two threads that repeatedly allocate and release 600 blocks of 16 bytes each, so the lock is constantly contended. The main thread forks 40 times. Each child sets an alarm, runs 1000 allocate/release pairs of 48 bytes, retires its lists and calls `_exit(0)`. The parent waits for the child and asserts a clean exit, so a hang shows up as a failure when the alarm kills the child. Afterwards the churn threads are stopped and joined.